Recognized text mangles US phone numbers. In proportional fonts the narrow space after the "+1" country code is lost, so "+1 555 123 4567" comes out as "+1555 123 4567". The recognition fixer should put that space back when the rest of the number is grouped with spaces. Numbers written any other way should stay exactly as they were read.

At present RecognitionTextFixer::fix does only one thing: it returns a line without an '@' unchanged, and otherwise rejoins address parts that were split by stray spaces. Nothing looks at phone numbers, so a lost country-code space passes straight through. I'll move the address logic into its own helper in the anonymous namespace. fix will then run that helper and a second one that reinserts the space. A line that doesn't contain "+1" skips the second helper cheaply.

The second helper must be narrow. I'll match "+1" glued to a 3-3-4 group separated by single spaces, and require a negative lookahead for a further digit. That way "+1555 123 45678" is not split. A hyphenated number or an unspaced "+15551234567" is ambiguous, so it stays as read. The tests should pin down the fix at the start and at the end of a line. They should also pin down the hyphenated, unspaced and too-long cases staying untouched, and the empty string. The test name will be widened to cover numbers as well as addresses.